The processor's per-sample chain currently skips the AM stage and all three filter banks. The code computes the filter mix values and then throws them away. A comment marks the spot for filter 1, AM and filter 2, but nothing runs there, and filter 3 is also missing before drive and plates. As a result, the AM depth, gain, shape and offset controls and the filter on/off, type, frequency, Q and mix controls have no audible effect. They should shape the sound in the intended order: filter 1, then AM, then filter 2 ahead of the granular stage, and filter 3 after it.

At present processBlock renders voices per chunk and, for each computed sample, smooths the filter mix amounts into fw before discarding them through ignoreUnused. The signal x then goes straight into the granular stage unchanged, and z goes to drive and plates without any filtering. The AM state used to be loose members: amOscillators, amDepth, amGain, amLevel and amPi. That has now been folded into an amStage object. Modulation has likewise moved into a modulation object, and that object's per-block setup, along with the AM block parameters and the filter targets, is now handled in updateBlockParameters. What remains is to drive these pieces from the sample loop.

The per-block work stays outside the sample loop. I read the AM depth (modulated target 1, divided by 100), the AM gain and the AM shape (modulated target 3) once per block, and the three filter-on flags once as well. The AM oscillators are rendered once per chunk over computedInChunk samples, next to the voice render. Unlike the voice render, this one is not skipped in audio view, because AM also applies to input audio. Inside the loop I run filterBanks[0], amStage.apply and filterBanks[1] on x, then filterBanks[2] on z, passing each bank its on flag, settings.filterTypes[k] and fw[k]. I pass the on flag into process rather than branching around the call, which probably lets the bank handle a switched-off filter itself. That is worth checking. pw is still unused, so ignoreUnused keeps only pw.

Two edge cases matter. apply has to consume the rendered AM samples in step with computed samples, so on the high-rate path the count has to match computedInChunk. The filters also need prepare and reset, which prepareToPlay and reset already wire up. A test should confirm that disabled filters at full dry leave the signal unchanged, that AM depth 0 is neutral, and that the ordering holds: filter 1, AM, filter 2 before granular, then filter 3.